The Newton fit can only run on a probit model whose rows sit in memory in one place. We now need to fit models whose rows are spread across the chunks of a distributed array on many machines, where each step costs one pass over all of them. The iteration should run unchanged on such a model: same steps, same step halving, same convergence rule and same pass count. Existing callers of `fit_bfgs` must see identical coefficients, log-likelihood and passes. Failures in the distributed evaluation should end the fit cleanly rather than be swallowed.

Today `fit_bfgs` takes a `Probit` directly and calls the free `evaluate(model, beta, sums, cache, interrupt)` at every point it needs. It starts at beta = 0 with log-likelihood, score and Hessian. At each iteration it evaluates the full Newton step with all three sums. If that step lowers the log-likelihood, it halves up to 10 times, and each halving is evaluated for the log-likelihood alone with the z and P rows recorded into a local `RowCache`. After any halving, `complete_from_cache` fills in the score and Hessian from those recorded rows. All of this is tied to the model owning its rows, so a distributed model has nowhere to plug in.

The iteration itself only ever asks for three things: the number of coefficients, the sums at a point (with or without remembering that point), and the missing sums at the last remembered point. I'll capture exactly that in an abstract `Objective` with `k()`, `evaluate(beta, sums, record)` and `complete(sums, e)`, and move the loop into `fit_newton(Objective&, ...)`. `fit_bfgs` keeps its name and signature, because callers and tests know it. It will just wrap the model in a private in-memory objective that forwards to the existing `evaluate` and `complete_from_cache` and owns the `RowCache`. Templating the loop on the model type would also work, but the distributed model probably lives in a separate unit and benefits from a plain virtual boundary. A bare callback pair would leak the row cache into the signature. With the record flag, each implementation decides what "remembering a point" means: the in-memory one keeps rows, and a distributed one can keep state on each machine. While moving the code, I'll also build the negated Hessian in `newton_direction` through element access, so it depends only on `rows()`, `cols()` and indexing.

The contract on `complete` matters. It must produce the same values, bit for bit, as a full `evaluate` at that point, or the convergence test and the next direction would depend on whether a halving happened. The in-memory objective meets this already through `complete_from_cache`. The interface comment has to state it for other implementations, and that `complete` counts as one pass. Pass counting stays in `fit_newton` as before: one pass at the start, one per full step, one per halving, and one for completion after a halving.

On edge cases, max_iter = 0 still does a single log-likelihood evaluation and reports passes = 1. The interrupt is still called between iterations by `fit_newton`. The in-memory objective hands the interrupt into `evaluate`, so the checks between blocks of rows remain for `fit_bfgs`. Anything the objective throws propagates and ends the fit, and the header should say so. Numerical trouble still never throws: NaN sums just yield NaN coefficients.

Other pieces a distributed fit needs should change alongside. The covariance estimators currently assume a `Probit` in memory. I'll add ways to build the classical covariance from an already-summed Hessian, with the same singular-Hessian warning and identity fallback, and a sandwich from a given meat. The average-marginal-effect code probably needs its shape checks, candidate columns and binary/continuous classification exposed, so chunked callers can reuse them. I'll need to look at how the model unit accumulates chunk sums to confirm these fit.

Tests should pin down that `fit_bfgs` gives the same params, log-likelihood, iterations and passes as before on existing fixtures. A test objective wrapping a `Probit` can count calls and check three things: that `record` is true only on halving trials, that `complete` is called exactly once after any halving with score and Hessian flags, and that passes match the documented count. They should also cover max_iter = 0, and an objective that throws partway through and whose exception reaches the caller.